The advertiser rotation reads the whole advertiser file on every periodic check. A file claiming far more advertisers than a machine can ever show still gets read into memory each time. Such a file should be ignored, and the rotation should stay untouched.

Today DiffusionAnnonceurs sizes the advertiser file. It returns early on a filesystem error, an empty file, or a size that isn't a whole number of kFicheAnnonceurSize records. Otherwise it allocates a vector of FicheAnnonceur for every record and reads them all through LireAnnonceurs. Nothing bounds the record count, so a huge but well-formed file means a huge allocation and a full read on every check, roughly each kAdvertiserCheckPeriod. I'll add a constant next to kAdvertiserCheckPeriod giving the most advertisers a machine handles, 10000. Any file whose record count exceeds it is treated like a damaged file and skipped entirely. Reading only the first N records instead would quietly act on a file that is probably wrong.

The check uses integer division after the multiple-of-size test, so exactly the limit is still accepted and one more is not. The test should grow the file to one record past the limit and call DiffusionAnnonceurs. It should then check that the file size is left intact, nothing is shown, and the journal stays empty.